When a data file is imported, it is read up to the full import limit no matter how large it was when it was first inspected. The read should stop at the size seen at inspection plus one byte, so a file that grew in between can be noticed and no limit-sized read is asked for.

Today ImportFile asks file.read for kMaxImportSize + 1 bytes. That extra byte lets the check that bytes.size() is greater than kMaxImportSize reject oversized files. However, the request ignores info.size(), the size taken when the file was looked at. A small file still leads to a request for the whole limit, and if the file grows before the read, the extra content is read and kept as if it were what was inspected. I will cap the request at std::min(info.size(), kMaxImportSize) + 1. That keeps the one byte past whichever bound applies, so growth beyond what was seen shows up as surplus, and a file over the limit still yields kMaxImportSize + 1 bytes and fails the existing check.

The std::min arguments must have the same type. info.size() is a qint64, so kMaxImportSize's type needs a look, and <algorithm> may need including. Turning a one-byte surplus into a rejection probably needs a comparison of bytes.size() against info.size() after the read, and that still needs a look. A test should cover a file exactly at the limit, one just over it, and a file appended to between the stat and the read. A file that shrank only gives a short read, and the minimum-size check (bytes.size() < 24) still applies.